The towns table shows a population of 0 for many places, mostly regional seats, because the source data uses 0 to mean "not known". Such towns should show an empty population cell and sort below every town whose count is known, so readers aren't misled.

Today TownsPanel::Scanned fills the kPopulation column with a SortedItem whose text is QString::number(town.Population) and whose sort key is the same number. GeoNames writes 0 where it has no count, so those rows read "0". They also sort as if 0 were a real, tiny population. The CSV side has the same habit of writing the raw number, and it is being changed to emit an empty field for 0. That change comes with a test asserting the population column is never "0", so the panel should agree with it.

I'll treat Population > 0 as "counted". For anything else the cell text is an empty QString and the sort key is -1.0, which places unknowns below every known count, even a real population of 1, rather than tied with it. A blank cell alone would not do that, because SortedItem sorts by its numeric key. A test would probably check that a town with population 0 shows an empty cell and sorts last in ascending order.